When a reader lets go of a detached subtree that nothing else holds, freeing it walks every node in the subtree just to clear loose marks. Usually the subtree's own mark is the only one. Large detached fragments therefore cost a full traversal on release. Release should skip that work in the common case and still behave the same.

Right now `DocHandle::Unnamed` finds the top of the subtree. It returns early if that top is the document, is not in `loose_`, or is still reached. Otherwise it runs `EveryNodeOf` over the whole subtree, erasing each node from `loose_`, before `xmlFreeNode(top)`. The walk exists because nodes that were loose and later attached into this subtree keep their own marks, and those must not outlive the free. In the common path, a reader releasing what it detached, `top` is the only entry in `loose_`. The walk then visits every node to erase one entry.

We already know `top` is in `loose_`. If `loose_.size() == 1`, that single entry must be `top`, so clearing the set is exact and skips the traversal. When other marks exist, they might live inside the subtree or elsewhere. I keep the walk for that case rather than scanning `loose_` for ancestry. A test should check two things. First, freeing a lone detached subtree leaves `loose_` empty. Second, with an unrelated loose node present, freeing one subtree still drops marks for nodes attached into it and keeps the unrelated mark.